The shared helper for the control tests (modulators, voice control, delay, MIDI) has drifted from how the tests use it. Modulator tests cannot set a modulator's amplitude in one step, and they cannot read a modulator's internal state. Meanwhile the helper keeps a per-voice argument and a global-parameter accessor that no test needs. The per-hop control pass also repeats its channel setup. I want the helper trimmed to what the tests actually use, so that modulator tests stay short and readable as the suite is consolidated.

Today `addmodulator` takes source, shape and speed, then an optional voice and target. It places the patch on that voice and leaves `ppatchamplitude1` at its default. Any test that needs a scaled modulator has to set the amplitude by hand afterwards. Nothing exposes the patch's `modstate` either, so a test cannot look at what a modulator carries between hops. `global()` reaches into `model.params`. With the global-parameter table tests going away elsewhere, it probably has no callers left. `controlhop` sets `model.currentchannel` and calls `model.patchpass()` itself, which duplicates the helper's own patch pass. That helper, `patchpass(channel)`, still needs a look to confirm it does the same channel setup.

I will swap the voice argument for an `amplitude1` defaulting to 1.0 and always attach the modulator to voice 0. The model has one voice, so the voice argument bought nothing. Keeping both arguments would make the common call longer. I will add a `modstate(p)` accessor for channel 0, drop `global()`, and route `controlhop` through `patchpass(channel)`. I will also shorten the header comment.

The risk is positional: a caller that passed a voice as the fourth argument would now silently set amplitude instead. So I have to check every `addmodulator` call before relying on the compiler, especially calls that also pass a target. `modstate` only sees channel 0, which is fine while the tests are mono but worth remembering. Tests should pin down that the modulator output scales with `amplitude1`, and that the default of 1.0 leaves existing expectations unchanged.